Numbers read from stored text come out wrong when the program runs under a locale that writes decimals with a comma. For example, "1.5" can read as 1 because the decimal point is not recognised. Stored numbers always use a point, so text-to-number conversion must give the same value whatever the player's locale. Signs, blanks inside the text, and very large or very small magnitudes should still be handled as they are today.

TextValue walks the text, skips blanks, and keeps a leading sign, digits and the first point. It stops at anything else and hands the collected string to std::strtod. strtod follows the C library's current locale. Under a comma locale it stops at the point and drops the fraction, so the same stored text gives different values on different machines. Swapping in setlocale calls would change global state for the whole process. std::from_chars is locale-independent by definition, so I use that.

from_chars is stricter than strtod in two ways. It rejects a leading '+'. On overflow or underflow it reports result_out_of_range and leaves the output untouched, where strtod would return infinity or zero. So I keep the sign apart from the digit string, record it as negative, and negate at the end. The rule that a sign is only taken before any digit and only once stays as before, so "-+3" still stops after the minus and returns 0. For out-of-range results I track whether any non-zero digit appears before the point. If one does, the magnitude is at least 1 and can only overflow, so the result is infinity. Otherwise it can only underflow, so the result is 0. The sign is applied afterwards either way, and "-0" still yields negative zero. The include for <cstdlib> goes, and <charconv> and <system_error> come in. The toolchain probably needs checking for floating-point from_chars support.

Tests should set a comma locale and confirm that "1.5" gives 1.5. They should also cover "+2", "- 3" with a blank, "5." and ".5", a run of hundreds of digits giving ±infinity, and "0.000…1" past the double range giving 0.